When the spell database is damaged, the fatal messages are inconsistent and sometimes misleading. A spell record whose picture is missing from the archive, or whose script chunk is missing from the scripts, produces a message that reads like the other archive is at fault. An index that does not end where its data file ends is reported in yet another form. Every such error should name the damaged file, and the record where there is one, in the same "Error reading file" form. That way a reader knows exactly which file and record to repair.

Today the spell tests expect "its picture is not in" for a record pointing at a missing picture and "lscripts.tpk has no chunk 77" for a missing script chunk. Both put the blame on the archive being pointed into, not on spells.dat and its record. The index case expects "spells.dat does not end where spells.idx", which is a different shape from the "Error reading file: spells.idx" that a short index already gives. The bad-target-kind case already names "spells.dat, record 0", so the two missing-reference cases are the odd ones out.

I want the damage reported against the record that holds the bad reference. The picture case should read "spells.dat, record 0: its picture 999 does not exist" and the chunk case "spells.dat, record 0: its script chunk 77 does not exist". The character tests use the same wording, "its script chunk 9 does not exist" and "its picture 5 does not exist", and it is better to share one phrasing across loaders than to invent one per file. For the index whose records stop short of the data, the error belongs to spells.idx, so it becomes "Error reading file: spells.idx: its records end at…". Then both index failures start with the same prefix.

The loader code that emits these messages also has to change. The remaining cases stay as they are: the cut record, the fifth target kind, the missing NUL in spellsa.dat, and the index cut by three more bytes. The tests should pin down the record-qualified text, the file name, and the prefix.